The CLI commands (log conversion, the side converters and KML-to-job) each repeat the same code to open, pass on and close the optional events list file, including the same "cannot be written" error message. The copies can drift apart. The event-file handling should live in one place that every command shares. The exit codes and messages users see today should stay as they are.

Today RunConvert, RunSideConverter and RunKmlToJob each build their own EventListWriter. A command does this only when common.eventsPath is non-empty. If Open fails, it prints "zeltlog-cli: <path>: cannot be written: <reason>" and returns 1. It then hands events.get(), which may be null, to CliPlatform, JobPlatform or RunParallel. At the end it calls Close, and on failure prints the same message and sets status to 1. That is three copies of identical logic. I plan a small RAII-style holder in a new cli/events_file.h. Its Open takes the CommonOptions and returns false after printing. Its writer() returns the writer, or null when no path was given. Its Close returns false after printing. I prefer this to a free helper that returns a unique_ptr because the close-and-report step is duplicated just as much as the open step.

I still need to check that other commands don't carry the same pattern. Edge cases to keep:
- With no events path, Open must succeed and Close must be a no-op that returns true.
- Close must happen only after the platform scope ends, as it does now.
- The parallel path must still get the raw pointer.

Tests should pin down three things:
- An unwritable events path gives exit code 1 with the exact message.
- Omitting the path produces no file.
- A successful run writes the file.